The entry-as-stored test pins what each editing path shows against the byte the image keeps. For ignition, though, it covers only three quick-adjustment entries, none of them a tie, and none of the ignition table dialogs. Typed ignition values should be rounded once, to the nearest quarter degree, with a tie going to the even quarter as interpolation does. The cell should show exactly what is stored. That needs pinning for the quick adjustment, the advance-by-rpm table and the TPS correction table, so that a second rounding or an away-from-zero tie cannot slip in unnoticed.

The table in EachPathShowsTheCodeTheImageKeeps pairs a way of entering a value with the cell text and the stored code it must produce. Ignition already appears through AjusteRapidoIgnicao with "1,3", "1,2" and "-2,9". None of those lands on an eighth of a degree, so the tie rule is never exercised. The dialog-driven ignition tables are not exercised at all. That is where a quarter-degree quantity could be rounded twice, first to two decimals and then to a quarter, and the table would not notice.

For the quick adjustment I add entries typed exactly on ties. 12,125 must go to 12 (48), -0,125 to 0, 0,625 to 0,5 (2) and -12,375 to -12,5 (-50). Each of these goes to the even quarter, toward zero or away from it. 12,13 then shows that anything past the midpoint goes up, to 12,25 (49). The tie rule is the same one interpolation uses, so a value the user types and one the program computes end up on the same quarter.

The two dialog paths need their own fields. I add IgnicaoPorRotacao(coluna) over TformIGRotacao. It reads Grid->Cells(coluna, 1) and checks byte 213 + coluna within the 213..313 range. I also add CorrecaoIgnicaoTPS(coluna) over TFormIGCorrecaoTPS, which checks 313 + coluna within 313..324. Both pass false for the flag that dwell sets to true. The rpm table is a byte of quarter degrees counted from -15: 12,25 is 109, 12 is 108 and -0,25 is 59. The correction table has no offset, so 12,00 is 48 and -0,25 is -1. That means its byte has to be compared as signed. Both grids display two decimals, so the expected texts are "12,00" and "-0,25", not the shorter form the quick adjustment uses.

Driving the dialogs requires answering a modal. A Graus helper, alongside Percentual, fills edtPonto on TformPontoDlg with setValue and accepts. Because that field keeps two decimals, no tie can come through it, and the dialog cases test ordinary nearest-quarter rounding and the sign. 12,13 goes up to 12,25, 12,12 goes down to 12,00, and -0,13 goes to -0,25, not to zero. That last one catches truncation toward zero on negatives. The rpm case selects cell (3, 3) on the grid and triggers popAjusteDeIgnicao. The correction case selects (2, 2) and calls InformarValor(). Both match the column handed to the field, so the cell read back is the one that was edited.

I do not add tie cases through the dialogs, because the field cannot carry three decimals, and a case that looks like a tie there would really be testing the dialog's own rounding. I also keep the existing quick-adjustment cases unchanged. "1,3" giving "1,25" and "-2,9" giving "-3" still hold under a single nearest-quarter rounding. The headers for the two forms and for TformPontoDlg have to be included for the casts. I should still check that popAjusteDeIgnicao and InformarValor are reachable from the test and act on the current selection.

Taken together, the test should pin down that each ignition path rounds once from what was typed, that ties fall to the even quarter, and that the rpm table's offset and the correction table's signed byte agree with the text each grid shows.